The parser of the linphone engine's output treats each line as if only one call existed. The engine ends lines about a call with " [call N]", but today that number is thrown away. A second ring during a call, or a line about the call we placed, can therefore not be told apart from the shown call. It also cannot be routed to the right call. Each parsed event should carry the engine's number of the call it is about, or none. The line that says our outgoing call has begun should be recognised too.

Today EvaluateLinphoneLine runs its fixed tests on a line and raises events such as IncomingCall, CallConnected or CallTerminated. None of those events says which call the line concerns, so the controller can only assume the one shown call. The engine already names the call at the end of the line. I want a small CallIdOf that reads that number, and I want every event built from the line to be stamped with it. I also want a new test on the engine's CallPlaced text that raises a CallPlaced event. With it the controller can learn the number of a call it dialled before later lines refer to it.

Only the very end of the trimmed line may count. A caller's display name can contain "[call 9]", so I search with lastIndexOf and require the closing tag as the last character. Trimming first makes a CR LF ending work. The digits between the tag and the end must be plain digits, so "1x" and "-1" fail; toInt also reports overflow for a huge value. Zero or anything invalid yields 0, meaning "no call named". The tests should pin down these cases: a normal ending, a placed call, a sent code, a line without a number, a caller name that fakes a tag with or without a real one after it, zero, negative, non-numeric, too large, and CR LF. The event struct, the name table in the tests and the controller's dispatch all need the new field and kind.